Closing a main window currently fails whenever its port cannot be saved. A user who may not write the machine-wide settings store cannot keep a chosen port at all. And if writing the 'com' value fails once its key is open, the error escapes the close, so the window refuses to close on every attempt. Wanted: each variant keeps its port in the user's own settings store when the machine's store cannot take it, and the next start reads it back. A port that truly cannot be stored is reported once, and the window still closes.

Today a variant's close handler, for example TForm5::FormClose, closes the opened port and then calls WriteSetting("com", …) with the variant's key index directly. Nothing catches an exception from that write. So when the store rejects the value, the exception leaves the close, the window stays up, and every later attempt fails the same way. A user without write access to the machine-wide root hits the failure too, because the port has nowhere else to go.

I want two behaviours. First, the settings store should fall back to a per-user location when the machine root cannot be written. That probably belongs inside the store itself, so every caller gains it and the close handlers need not pick a location. Second, the close path should not let a store failure abort the close. I would rather catch at the close handlers, through one shared step that writes the port and passes any failure to Application.ShowException. Catching inside WriteSetting would hide failures from callers that need to know about them. Each variant's FormClose then calls that step with its own key index instead of writing directly. Separately, the device-programming loop in TForm5 should hold the port menu and the dialog's OK button disabled across the whole run. That calls for a small helper that restores their earlier enabled state even if the run throws.

For tests, the store fixtures need XDG_CONFIG_HOME pointed into the temporary folder, so the user store never touches a real home directory. The shared window test setup needs the same. To make the machine store unwritable even for root, I point the settings root below a regular file rather than relying on permissions.

The tests should pin down two cases. In the first, for each variant, running with port 4 plus the key index and then starting again reads that port back. In the second, a folder occupies the place of 'com' under each variant's key. Closing the shown main form must not throw, must leave it invisible, and must record exactly one exception, "Failed to set data for 'com'".